Several geo-conversion commands (mesh code, polygon, NAC, UTM/MGRS, plane-rectangular XY) each check on their own whether the frame is busy before running. That check should not be repeated inside every command. The busy-state behaviour should come from one place, so that all commands act the same and new commands cannot forget it.

Today each of these `run` lambdas begins with `if (env.frame.gate.busy()) return {};`. It quietly returns an empty `ColumnCommandResult` before `SourceColumnOf` or `SystemChoiceOf` is called. The same line is copied into the mesh, polygon, NAC, UTM and plane command tables. Copies like this drift. A command written without the line would behave differently when busy. The guard also mixes a frame-level concern into per-command option handling. I want the check made once, at the point where commands are dispatched, and dropped from every `run` body. Before I drop it, I need to confirm that the dispatcher really rejects busy frames before it calls `run`. If it does not, I have to add that check there first. Otherwise commands would start running during busy work. Other command files probably hold the same line and still need a look.

The edge case that matters is a command triggered while the gate is busy. It should still do nothing. In particular, `SourceColumnOf` should not run and probably prompt the user for a column. A test should pin this down: with the gate busy, invoking each of these commands changes no grid and asks for nothing. With the gate idle, the same commands still produce their columns. While in the mesh file, I also re-wrap the `computeRow` lambda header for formatting only. Its captures and parameters stay the same.